When the temporary folder is missing, full or read-only, only the main window's startup reports it clearly. Sound export with conversion and sound preview then fail later with vague errors, such as "This sound is not in wave format!". Both should refuse at once and give the same message as at startup, with the system's reason and the folder's location.

Today makeTempFolders in MainWindow1 builds its failure text inline in the failed lambda. It joins "Failed to create temporary directory!", the QTemporaryDir error string, and a line naming the temp variable and the native path. Export and preview also need that exact text, so I want it built in one place, PrivateTemp::failureText(reason). Then every caller reports the failure the same way. I keep the "MainWindow1" translation context so the existing translations still match. The window's lambda then just passes dir.errorString().

For the other paths, a usable() probe creates a run folder and writes one byte, since a read-only or full file system may only refuse at the first write. A flush that writes only part gives no reason, so the probe flushes a second time to get one. Export checks only when m_convert is set and some row is a real file rather than an address. Preview checks only for non-module sounds. Tests should pin down that the reason text reaches the message for an invalid folder and for a write that is refused.